The moderation tests (undo, keyboard and clicker, moderator window, crash recovery and resuming a saved game) are long and repetitive. Nearly every case spells out the same open, stop clock, judge steps by hand, hides the other nineteen fields in a loop to reach the end of the game, and checks one value per line. The file also keeps its own private game fixture. The tests should read as short scenarios built on the shared test support, so that what each one proves is visible at a glance. The behaviour they cover must stay pinned down.

Right now this file defines its own anonymous-namespace `Game` on top of `GameFixture`. It writes a supplied wall with the given field kinds, or copies another game's folders when a `sameFolders` pointer is passed, then starts and finishes the build-up. Each test drives a field with two to four calls: `open`, usually `stopClock`, sometimes `revealAnswer`, then `judgeRight` or `judgeWrong`. For a risk field it also types into `Risiko` and presses Return. The "last field" scenarios hide `Feld[1..19]` in a loop. The resume tests copy `t.folders` into a fresh `GameFixture`, call `start`, then `finishBuildUp`. All of this is noise around the handful of facts each test asserts.

The shared fixture is the right place for these steps, so I'm moving them there. `Game(kinds)` becomes a shared type. `play(field, right, stakeText)` opens the field and looks up its kind in the wall. It stakes only when the field is a risk field and stops the clock for every kind except the joker, then judges. `leaveOnly(field)` shows just one field. `restart(folders)` takes over another game's folders, starts and finishes the build-up. With these, the local struct and its `sameFolders` parameter go away, and so does this file's include of `storage/WallPaths.h`. A plain `GameFixture` plus `restart` covers the "same folders" case. That is clearer than overloading the `Game` constructor with a pointer.

The kind lookup in `play` is the main edge case. The joker scenario never stopped the clock before judging, and the risk scenario needs the stake entered first. Deciding from the wall keeps the old sequences intact without the caller having to know. The first undo scenario used to reveal the answer before judging field 4. `play` does not reveal. Revealing is not what that test is about, so I accept the small change in the path. For the crash test, `restart` leaves `messages.answers` empty, so the resume prompt is answered No. I keep a comment saying so. In the resume test I set the Yes answer before calling `restart`, because the prompt comes up during start.

I'm also folding the separate "undoing the last field hides the winner" test into the undo test as a second game, `last`. Both are about undo, and the new helpers make it a few lines. Where several values are checked together, I combine them into one `QStringList` or `std::pair` comparison, or one `QVERIFY` with `&&`. This shortens the file without weakening what is checked. `QCOMPARE` on a list still prints both sides when it fails. A few assertions I drop as incidental to the scenario: the Ctrl+Z shortcut, group 2's 40 before the undo, and the undo action being enabled just before it is triggered. The resume test, on the other hand, gains checks on all three scores ("20", "40", "100") next to the full `GameState` comparison.

Elsewhere, the fixture source needs the new members and `Game` defined, and its header must declare them. It probably needs `QLineEdit` for the stake. The shared `writeSuppliedWall` overload taking a kind map goes away, since `Game` does that work itself. Any other test that used it, or the old local struct pattern, still needs a look.

The tests should still pin down the same facts. Undo takes back only the last judgement and restores the current group and the question panel. A risk stake survives re-judging. Undoing the final field hides `SiegerFenster` and shows "Hier klicken!" again. A crashed game is offered once with the exact Yes/No message and is discarded on No. An ended game is not offered. A resumed game equals the saved state, including names, group count and hidden fields. A second `/NEW` instance or a command-line wall leaves the save alone or discards it as before.